The chat command's input line goes wrong with text that is more than one code point per character. A family emoji, a letter with a combining mark, or a wide character at the end of a row is drawn differently from how the terminal shows it. The cursor then lands in the wrong place, and stray copies of the line are left behind, most of all after a resize. Backspace and Delete remove a single person from a family emoji instead of the whole emoji. The line should look exactly as the terminal draws it and edit by whole visible characters. Refused keys should still ring the bell, and Ctrl-L should still clear the screen.

Right now libedit does both the editing and the drawing on stdout. To print above the line, HideLine pushes kHideKey and runs one el_wgets with hideArmed_ set, so that Hide stashes the text and clears it. Its CC_REFRESH then gets libedit to erase the rows it drew. Redraw asks libedit to resize and refresh. FollowWindowSize works out the cursor's row itself, from Wide(prompt_) plus the text, and CursorRow counts one cell per code point. So every path that puts the line on screen or takes it off assumes one code point is one cell. That is the root of the misdrawn emoji, the misplaced cursor and the ghosts. libedit has no setting for cluster widths, so patching its output afterwards won't work.

My plan is to let libedit keep the buffer and the key bindings but send everything it draws somewhere nobody sees it. There is a catch: el_init has to find a terminal on its output, or it edits nothing. So I init it with stdout and then switch it to a /dev/null stream with EL_SETFP. That stream, unseen_, has to be declared before el_ so it is closed after el_end. I then draw the line myself with LayOutLine from LineLayout, passing the prompt, the text, the cursor and the current Columns(). I keep the layout in drawn_, with shown_ to say whether it is on screen. Draw writes each row on a line of its own. To place the cursor, it rewrites the cursor's row up to the cursor instead of moving by a column count, so the terminal's own idea of cluster width decides where the cursor stands. Erase moves up by CursorRowAt for the current width and clears down. After a resize the terminal has either kept the rows or rewrapped them, and this still leaves everything above the line untouched. ReadInput redraws after every read. That lets Dispatch and HandPaste drop their Print("") calls, and HandPaste no longer needs its ended argument. FollowWindowSize reduces to redrawing when the width differs from drawn_.cols.

Hiding the line is now direct. Suspend saves WideText() and Cursor() into the stash and erases. Resume puts the stash back with el_winsertstr and el_cursor, then draws. Hide, kHideKey, hideArmed_, PutStash, Wide, and the saved rows and columns all go.

Because libedit's output is unseen, anything it writes for the user is lost. That includes its bell, so CC_REFRESH_BEEP and CC_ERROR alone no longer ring anything. Refuse writes the bell itself, and the complete, history and delete refusals return through it. libedit's own clear-screen would also clear nothing, so I bind Ctrl-L to a function that clears the real screen and marks the line as not shown, which makes the next redraw draw it at the top.

For editing by cluster, DeleteBack handles ^H and ^?. It refuses at position 0, and otherwise deletes back to ClusterStart of the character before the cursor. It is not bound in vi command mode, where ^H moves left, so Bind gains a flag for that. EndOrDelete also takes the Delete key's sequence. When the line is not empty and the cursor is not at the end, it removes up to ClusterEnd. Other libedit bindings, and the user's ~/.editrc, still move by code point. So RunKeys records the cursor before each el_wgets and then calls KeepCursorOnCluster. That moves a cursor left inside a cluster to its start if it moved left, or to its end if it moved right.

A pty test with the screen model, which now decodes UTF-8, should pin down several things. A family emoji should be drawn with the cursor after it. One backspace should remove the whole emoji. A wide character at the end of a row should wrap the way the terminal wraps it. A resize, narrower or wider, should leave no ghost rows and erase nothing above the line. Ctrl-L should leave the line at the top. Suspend and fg should keep the draft and the cursor position.